Several forms and dialogs each carry their own copy of the F1 help-key check. The import and export forms borrow a version from an import/export-specific help header. F1 handling should work the same way everywhere from one shared place, so fixing or changing it once covers every window.

Today frmExport and frmImport call an unqualified isHelpKeyFor(this, watched, event), which they get by including "importexport_help.h". Other windows, such as Autodownload, History, frmListDownload, frmOptions, marketform, location and historyreportform, inline the same logic in eventFilter. It is a KeyPress whose key is Qt::Key_F1, and the watched object casts to a QWidget that is either the window itself or one of its descendants via isAncestorOf. The copies can drift apart. The import/export helper is also tied to a module where it doesn't belong.

I'll move the check into a platform-level helper, platform::isHelpKeyFor in "platform/helpkey.h". The export form then drops the old include and calls the namespaced function. The other forms switch over too. Their handlers still return true after showing help and fall through to the base eventFilter otherwise. marketform still handles its Enter/ToolTip/MouseMove branch afterwards. I probably should delete importexport_help.h if nothing else uses it. A test should check three cases: F1 on a child widget triggers help, F1 on an unrelated widget does not, and a non-F1 key passes through.